PatternBuilder keeps a per-thread stitch tally as a class member, even though the tally is only needed while the key is being built and means nothing afterwards. This leftover state makes the class harder to reason about and keeps memory alive longer than needed. The tally should exist only while stitches are counted, and the pattern output must stay exactly the same.

At present countStitches resets the member counts_ to ThreadTable::kEntries + 1 zeros. It then walks the grid and bumps the entry for each valid thread, skipping kNoStitch and non-entries, and records a thread in firstSeen the first time its count leaves zero. After sorting firstSeen by symbol position, it reads each count to fill a KeyRow with the stitch count and skein estimate. I believe nothing else reads counts_. It is only written and read inside this function. I still want to grep the rest of the class to confirm no other method touches it before I drop the member.

If that holds, I can turn it into a local vector with the same size and zero start, and keep the indexing through static_cast<std::size_t> unchanged. That is better than keeping the member and clearing it after use, because the data then cannot outlive the call and the class layout gets smaller. Behaviour should not change. The key order, the stitch counts, out_.stitches_ and the skein figures should come out the same. A test should build a small chart that has repeated threads, empty cells and threads without a symbol position, and check the key rows and total stitch count against the expected values.